When a macro is replaced over an existing entry while the mouse's button assignments are unknown, a button may still point at that entry during the rewrite. The replacement should first return every button to its own function, and report that it did, so no button plays a half-written macro. Callers outside the store also need the bytes of a macro exactly as the mouse keeps it, ending in the stop mark.

Today `MacroStore::Store`, when it finds a macro of the same name, notes the old entry, sets `replaced`, and goes on to rewrite, over the old range when it fits there. The comment there already says no button may play the macro while it is half rewritten. That only holds if we know which buttons point where. When the button table is unknown, nothing stops a button from playing it. `Run` already has `ReleaseUnknownButtons`, which sends an empty `AssignedFunction` to every slot and marks the buttons known, so I call it first in the replace path and return via `run.Finish()` if it fails. I also set a new `buttonsReleased` flag on `MacroOperationResult` in `ReleaseUnknownButtons`, so the caller can tell the user their assignments were reset.

Separately, I expose `MouseMacroBytes`, which is `EncodeMacro` plus a trailing 0x00 end mark. That needs `macro/MacroCommand.h` in the header. A test should check the trailing byte and that replacing with unknown buttons releases them and sets the flag.